Two faults in how commands are decoded. A protocol page position carries a row check that is 32 bits wide. A value read outside that range is quietly cut down and then names a different row, so it should make the command malformed instead. Lists also make their whole declared length up front, so a forged length can take far more memory than the bytes that actually arrived. Both need fixing.

Today List reads the count and fails if it is beyond what remains, since each item takes at least a byte. It then calls items.resize(count) and runs item over every element. The check is real, but the resize still makes every element before any item is read. With large element types, a message of moderate size can demand far more memory than it carried. When reading, I'll clear the vector and emplace_back one item at a time, stopping once io.Ok() turns false. Memory then grows only with the items that really decode. When writing, the loop over the existing items stays as it is. The same List serves both directions, so the branch has to keep the writing path unchanged.

For ProtocolPagePosition, the row check is read as an int64 and cast to uint32. Values that are negative or above the uint32 maximum should call io.Fail() rather than wrap. The test should encode a page with check 7, swap in 4294967303 and -1 and expect both to be refused, and check that 4294967295 is still accepted as the boundary value.